When someone tries to run a file they do not own, the error names the owner as "name (uid N)", but only this command knows how to build that text. Other messages that mention a file's owner should describe users the same way, from one place.

Today `runnable` rejects a non-root caller whose uid differs from the file's `st_uid`. The owner text comes from a helper in an anonymous namespace, `userName`. It calls `getpwuid` and returns the account name plus a space, followed by "(uid N)". If there is no passwd entry it returns just "(uid N)". Because the helper is file-local, any other message that wants to name an owner has to copy it, and the copies can drift apart.

I will move the formatting into a small shared unit that any caller can include. This file then drops `<pwd.h>` and its anonymous namespace. I prefer this to widening the helper's visibility inside this command, because the formatting has nothing to do with running files. The output has to stay exactly the same, including the no-entry case, so the "is not yours" message reads as it does now. Other places that print uids or owner names probably need a look so they can switch to the shared helper. A test should pin down both forms: a uid with an account gives "name (uid N)", and an unknown uid gives "(uid N)" with no leading space.